Today the library exports only the host lifecycle entry points (loading, DBSync, LibExit), so the host cannot open the financial result report window at all. Nor can the report be produced without a person at the screen. The library should export the host's entry for opening that window, modal or not. It should also export a headless entry that takes the window's options as a JSON object and writes the report to a file, as a PDF or as JSON data. The caller gets a status that tells success, a request the form refused, and other failures apart, plus a readable message. This lets a command-line tool script the report and lets tests check it.

This file is the C export surface of the library. Each export first calls rethrowLoadError, because nothing can be thrown out of loading itself, and then delegates into fin080. For the interactive entry I follow the same pattern: Ex_F_RResultadoFinanceiro takes the host's int32 first argument, which it ignores, and a modal flag, then hands off to ResultadoFinanceiroEntry. The real work lives in the report sources. Here I only adapt the calling convention.

The headless export is different, because a C caller cannot catch C++ exceptions. So the whole body runs inside a try block, rethrowLoadError included, and any std::exception that escapes becomes message text, with status Erro as the default. The options come in as a JSON C string. A null pointer is treated as "{}" and a null file path as empty. If the text does not parse to an object, I report the parse error and return Erro without running anything. Otherwise ResultadoFinanceiroArquivo::opcoes maps the object onto the window's options, and executa returns the status (0 written, 2 refused, 1 otherwise) and fills the message. I keep the JSON-to-options mapping out of this file so the command-line tool and the tests share one set of keys.

The message buffer needs care. I write nothing when it is null or tamanho is not positive. Otherwise I copy at most tamanho minus one bytes of UTF-8 and always terminate it. A cut can split a multibyte character, which the comment accepts. Tests should cover these cases: malformed JSON gives status 1 with the parse message, a refused request gives 2, a one-byte buffer gives an empty string, and a long message gets truncated. The report command's exit status should also match the returned code.